The store's error header still reaches into the data file layer and holds the message formatting for both the command line tool and the window. The store core should let out only its own typed failures, with no data-file exception escaping it, and each front end should word those failures itself. This keeps the layers apart and keeps the settings calls from leaking CYdfException.

Today the StoreError header forward-declares CYdfException and declares StoreErrorOf, which turns the data file's exception into a StoreError. It also declares StoreErrorText for the command line tool and StoreErrorWindowText for the window. So a public store header leans on the datafile layer and carries presentation for two front ends. Meanwhile the settings functions take a TGuidDataFile directly. That lets a CYdfException reach the window, and ExceptionDisplay has to catch it separately. I move StoreErrorOf into a store-internal DataFileError header. The settings functions take a StoreSession and wrap each step, so a data-file failure becomes a StoreError naming store.Path() and the work being done. DuringWork stays where it is.

The window builds its own text from Kind, Path and what(). For UnsafeFolder, Refused and ReadFailure it shows what() alone. For the other kinds it shows the path, a blank line and the reason, with "Unknown File Error" when what() is empty. The command line diagnostics need the same kind of move, and I still need to check them. Tests now read what() instead of StoreErrorText, and they check Work(). A new test should pin down that a failing ReadFormatIndex throws a StoreError of kind Failed with work Reading and the store path. Once the fault is cleared, the value should read back.